The search code has moved: DocumentSearch and SearchDialog now live under a commands folder inside shell. This benchmark still includes them from their old shell paths, so it no longer builds. Its includes should follow the new layout and the project's agreed include ordering.

This benchmark drives Find Next, Replace All, Indent and Unindent on a large Java file in the main window. At the moment it pulls in "shell/DocumentSearch.h" and "shell/SearchDialog.h". Both headers now sit under shell/commands, so the benchmark fails to compile until those paths change. Other files are being updated in the same way. BlockCommands and GotoLineFrm have moved into shell/commands too, and some settings and editor headers have gone into subfolders. Any other file that still uses the old paths probably needs the same fix. That is worth a grep.

I am also reordering the includes to match the other files. Project headers come first, sorted alphabetically with "ProgramFolder.h" at the top. Next come the Qt and QScintilla headers, then the standard library headers, with a blank line between each group. Nothing in the benchmark's own code changes. The test that matters is that it builds and runs as it did before.